The modem simulator always absorbs whatever a client writes during a voice transmit. It behaves as though the link holds the host back, the way USB does. A real serial line without flow control behaves differently. Its modem has a finite buffer of sound waiting to be played, and bytes written past that point are simply lost. Clients that write too far ahead therefore look fine against the simulator but drop audio on real hardware. I want an optional `--transmit-buffer BYTES` setting that models this. Sound beyond the limit should be discarded, and the transcript should report how much was lost when the transmit ends.

Today the interpreter decodes each transmit byte into `played_`, and the emulator tracks arrivals through `NoteTransmitted`. That function converts the new bytes since `transmitSeen_` into samples for `playout_`. It only ever measures underruns, and nothing caps how far ahead the host can get. I need a way for the interpreter to ask the host before it keeps decoded sound. The natural spot is in `FeedTransmit` after `Decode`: if the host refuses, truncate `played_` back. A virtual on `ModemHost` that defaults to true leaves other hosts unchanged. The emulator overrides it and refuses once the buffered sound would exceed `options_.transmitBuffer`. The buffered amount is what the playout still holds at `now_`, converted back to bytes, plus the bytes the current read brought that `NoteTransmitted` hasn't counted yet. That pending count is `modem_.TransmitBytes() - transmitSeen_`.

For the conversion I need the inverse of `SamplesIn`, so I'll add `BytesIn`. It gives 2 bytes per sample for Signed16Le, rounds up to half a byte per sample for 4-bit IMA ADPCM, and uses 1 for everything else. Negative sample counts clamp to zero. `TransmitPlayout` needs a `Buffered(now)` that returns zero when inactive, when no dry time is set, or when that time has passed. Otherwise it scales the time left by the sample rate and speed. When the limit is 0, or when playout isn't active, everything is accepted, which keeps today's behaviour as the default.

The dropped byte counts go into `transmitLost_`. That counter resets in `TransmitStarted` and is appended to the "voice transmit ended" line only when it is nonzero. I still need to check that `TransmitBytes()` already includes the byte being decoded at the point of the call, because the comment relies on that. Tests should pin down three cases. With no limit, nothing is lost. Writing fast past a small buffer produces a loss count and shorter played output. Pacing writes at the sound's rate loses nothing. Option parsing needs the new flag too.